The test sources draw compiler warnings about an ambiguous `else` wherever a gtest assertion is the bare body of an `if`, as in the payment-screen result check. The test build should compile without these warnings so that real problems stand out.

In the OutsidePaymentResults loop, `if (c.logPrefix)` guards a bare `EXPECT_TRUE(...) << c.status;`. The gtest assertion macros probably expand to an if/else construct internally. Placed unbraced under our own `if`, that is the kind of shape compilers flag with a "suggest explicit braces" warning. The test's behaviour is fine: the check on the last log containing `/aif` only runs when a log prefix is expected. The problem is purely that the line is noisy and could break a warnings-as-errors build.

I'll wrap the assertion in braces rather than restructure the check, for example by folding the condition into the assertion. That keeps the per-case `<< c.status` message and leaves the meaning untouched. The same pattern appears in the fault details, fault report and fault form tests, so I'm bracing those too. There is nothing new to test. A clean rebuild should show the warnings gone and the suite results unchanged.